Names and titles typed with accented letters are measured in UTF-8 bytes, not in the characters their one-byte record fields hold. Avatar file names get cut too short or mid-letter, and NET Save titles can overrun the 30-character title field. Length checks and cuts should count stored characters.

Today each caller measures its own way. `FitName` cuts the stem with `substr` on UTF-8 bytes, so "é" costs two places and a cut can land inside a sequence. `StoredTitle` converts to CP1252, cuts 30 bytes and converts back. The comment code keeps a private `StoredLength` built on `ToCp1252`. `ProposedTitle` does not fit the NET title at all. I want one shared pair in the text codec. `StoredLength` counts code points by stepping `NextCodePoint`. `FitStored` walks at most `width` code points and returns that UTF-8 prefix, so it only ever ends on a whole character. This avoids the CP1252 round trip and the byte-offset cut that splits sequences.

The `StoredLength` loop depends on `NextCodePoint` always moving `i` forward, even on malformed input, or it never ends. That still needs a look. Width 0 and empty input should give an empty string. The avatar, save-title, player-name and comment callers move to these helpers, and the record widths become named constants. Tests should pin `StoredLength` of multi-byte letters as one each, `FitStored` never splitting a character, an accented `FitName` keeping the extension, and a NET `ProposedTitle` leaving room for the mark.